Range checks on typed values are slower than they need to be. QbTable::CodeHolds is an out-of-line call. The Pascal syntax range check resolves the type through a non-inline path. Both sit on a hot path, so the checks should cost less while giving exactly the same results.

Today QbTable::CodeHolds is a static member defined in the table's source file. It switches on the type code. Boolean holds 0..1, Char and Byte hold 0..255, Integer holds -32768..32767, Word holds 0..65535, and any other code holds everything. The logic is tiny, but each call crosses translation units. I move the body verbatim into the class in the header so the compiler can inline it, and delete the out-of-line definition so there is only one. The bounds and the default-true case must not change.

QbPascalSyntaxe::InTypeRange goes through Data->Resolve, which reads ResolveKept(type).Info. The KeptCode path already has an inline form in the inline data header, so I add a matching inline KeptInfo that returns KeptType(type).Info. Then InTypeRange uses it, and I move the RoomFor comment back above RoomFor. I still need to confirm that KeptType and ResolveKept return the same info. A test should pin each code's boundary values on both sides, plus an unbounded code.